There is no application-wide way to look at messages as they come off the queue, and accelerators in captions do nothing. Typing "o" while a button has focus does not click the "&Open" button. Alt+O does not either. Applications need an `OnMessage` hook on the application object that sees every queued message first (mouse, keys and posted user messages) and can swallow it. Exceptions thrown from that hook should reach `OnException`. Accelerator characters should click the matching button, ignoring case. Controls that take text, such as edits, should keep their characters, and Alt+Space should stay with the system menu.

Right now `TApplication::ProcessMessage` goes straight from the quit check to `IsKeyMsg` and then to `TranslateMessage` and `DispatchMessage`. Nothing outside the framework gets a look first. `IsKeyMsg` also considers only `WM_KEYDOWN` and `WM_SYSKEYDOWN`. So `WM_CHAR` and `WM_SYSCHAR` never get the control-notification treatment that key-downs get. `TWinControl::Dispatch` has no case for `CN_CHAR`, for the CN form of `WM_SYSCHAR`, or for `CM_DIALOGCHAR`. That is why an "&Open" caption is only decoration.

For the filter, I'll add an `OnMessage` event to `TApplication` of type `void(MSG&, bool& handled)`. It is called inside the existing try block, before `IsKeyMsg`. That placement matters. A swallowed key must not reach the form's `OnShortCut`, so the filter has to run ahead of the key preprocessing and not only ahead of dispatch. Keeping the call inside the try means an exception thrown from the filter goes through the usual reporting path to `OnException`, and I don't need a second handler.

For characters, I'll widen `IsKeyMsg` to the whole `WM_KEYFIRST`..`WM_KEYLAST` range, so characters get forwarded as CN messages like key-downs probably already are. Widening it means key-ups and chars now pass through the same checks, including the capture test. I still need to look at the rest of `IsKeyMsg` to confirm that a `WM_KEYUP` or `WM_CHAR` can't be mistaken for a shortcut.

`HandleCharMessage` offers the character to the parent form as `CM_DIALOGCHAR` only when the control's `DialogCode` lacks `DLGC_WANTCHARS`. If the form answers non-zero, the character is consumed. `HandleSysCharMessage` always offers Alt+character to the form, except space. The form handles `CM_DIALOGCHAR` by broadcasting it to its children. `TButton` answers it when `IsAccel` matches its caption and it `CanFocus`, then calls `Click()` and sets `Result` to 1. Putting the want-chars test on the control, instead of a per-class list, lets edits opt out naturally through their dialog code.

Edge cases to pin down. Case must not matter: "O" and "o" both hit "&Open". A character that matches no accelerator is still offered exactly once, but nothing clicks. An edit with focus receives a plain "o" as text and the form is never offered it. With Alt held, the offer happens even from the edit, and the edit text stays empty. Alt+Space is never offered. For Alt+Space I'll post a `WM_SYSCHAR` straight to the edit with bit 29 of lParam set, so I don't drive the real system menu. The second button, "&Close", is there to show that only the matching accelerator fires.

Tests in the form behaviour suite. The first sets a filter that swallows everything, then clicks a button, presses 'A' and posts `WM_USER + 7`. It asserts no click, no shortcut, and that the filter saw `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_KEYDOWN`, `WM_KEYUP` and the user message. Then it stops swallowing and expects one click and shortcut key 65. Last, a filter that throws on `WM_USER + 8` should give exactly one "filter failed" through `OnException`. The second test wraps the form's `WindowProc` to count `CM_DIALOGCHAR` offers. It drives a table of cases covering focus, Alt and typed text, checking clicks, offer count and edit text. That test file needs the Edit header included.